Binding index parts made in other R sessions currently waits until every part exists: all packed parts are handed over together and only then bound into one result. So every part has to sit in memory at once, and no binding work overlaps with the sessions still indexing. I want each part bound into the final result as soon as it arrives, in order, with the same outcome as indexing all files in one call. Damaged or oversized parts should still fail cleanly. The chunked listing should also report how many files it holds in all, so the result can be sized up front.

Today `_quandor_cpp_index_unpack` takes a list of raw vectors, checks that each is raw, asks the `PackedPartReader` how many files each holds, sums them, starts a `ResultBuilder` with room for that total, and fills it part by part before calling `finish`. It is correct, but everything happens inside one call. The caller must collect every part first, so peak memory holds every packed part plus the result, and no binding happens while workers are still indexing.

The builder needs its total row count before it starts, and that count is why unpack reads all parts first. The listing already knows the count: `_quandor_cpp_index_list_chunks` computes `n` when it splits the files into chunks. So I attach `n` to the chunk list as an attribute "files", stored as a real so large counts fit. Because `Rf_ScalarReal` allocates, I protect the result of `listing_result` before setting the attribute and unprotect two objects at the end instead of one.

I then split unpack into three entry points: a start that takes the tags, the raw flag and the file count; a part call that binds one raw vector; and a finish call that returns the result. The state is a C++ object holding the columns, the reader, the builder, the room and a running count of files used. An R external pointer holds it, with a dedicated tag symbol so a stray object is rejected, and a C finalizer deletes it. I put the vector returned by `build.start` in the pointer's protected slot, which keeps the columns alive between calls without another PROTECT. I build the pointer inside `quandor_host::build_r` and release the `unique_ptr` only after the finalizer is registered, so an allocation failure cannot leak the object. Keeping the builder live across R calls fits better than rebuilding a table per part, and it keeps the property that columns are filled straight from the packed bytes.

Edge cases need care. The file count comes from R, so I reject anything that is not between 0 and 2^52 inclusive, and NaN fails that test too, with a new message "`files` must be a count of files". A part may claim more files than the room left, so I check `files > room - used` before filling and raise the usual bad-part error. Any failure in part binding must leave the binding unusable, because the builder may be half-filled. I clear `open` before doing any work and set it again only on success, so a thrown error leaves it closed. Finish also closes it, so binding after finish or finishing twice raises the bad-part error. I still need to check what `ResultBuilder::finish` does when fewer files were bound than the room allows.

Other code has to follow. The registration table swaps the unpack entry for the three new ones, with 3, 2 and 1 arguments, and the message constant is added. The comment on `index_table` that named unpack now names the part-binding call. The R callers that used unpack probably need rewriting to start a binding from the chunks' "files" attribute and feed parts as sessions return them; that needs a look.

Tests should check that the "files" attribute equals the number of files listed, including 0 for an empty listing. Binding parts one at a time must give the same result as indexing in one call. A part holding more files than remain, a non-raw part, or a bad count must each raise the expected message. After a failed part, both further parts and finish must be refused, and so must a second finish.